The helpers that put a name in quotes on a single console line, and that tell whether a name holds a control character, currently live in the archive-checking code. They are general text utilities, and other code (the tgz unwrapping and the fuzz checks) needs them too. They belong with the runtime text helpers, with their behaviour unchanged and still covered by tests.

Today `archive_check::quoted` and `archive_check::has_control_character` are declared in the archive check header. Callers reach into that namespace for plain string work: the unwrapping code builds " archive " lines and refuses names, and the fuzz harness walks the working directory. `quoted` wraps text in double quotes. It escapes '"' and '\\', writes \n \t \r as escapes, keeps the rest of printable ASCII as is, and writes every other byte as three-digit octal. `has_control_character` is true for a byte below 0x20 or for 0x7F. I am moving both into `rt` next to trim, contains and is_blank. Each caller then includes the runtime text header and calls `rt::` instead. The declarations leave the archive header.

The existing quoting test moves to the text tests unchanged. It covers spaces and the slash, newline, tab and carriage return, quotes and backslash, and \x01, \x7f, \xff and an embedded NUL, so the string must be built with an explicit length. I am also adding tests for `has_control_character`. An embedded NUL counts, 0x7F counts, and high bytes such as 0x80 and 0xFF do not.